The calendar import code and its tests do not match the project's formatting style. The cases inside the switch over component kinds are not indented under the switch. Several statements run past the column limit. Some trailing comments in the import plan structure are padded to a column that no longer lines up with its neighbours. Running the formatter today would rewrite these spots, so they add noise to unrelated changes and make reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

Right now the planner's loop over calendar components has a switch whose case labels sit at the same indentation as the switch keyword. Everywhere else in the style, case labels are indented one level under the switch. A few lines are too long for the column limit. One is the count_if return in CalendarImportPlan::count. Another is the early return in CalendarImportText that builds the "Nessun evento da aggiungere" message. A third is the one-line if that appends the scadenze count. The formatter would wrap all of them. In the header, the trailing comments on the left-out counters are aligned to a wider column than the formatter computes for each consecutive block, so they drift.

The cause is just that this code was written or edited without running the formatter. The fix is to apply the formatter's layout to these exact spots. I don't want to hand-tune a different style or change the formatter configuration to accept the current layout. Other code probably already follows the configured style, and matching it is what keeps future diffs clean.

Every edit has to be whitespace and line breaks only. The switch keeps the same cases: VEVENT counts an event and calls AddEvent, VTIMEZONE does nothing, and anything else increments plan_.otherItems. The count lambda still compares e.kind to kind. The Italian strings stay byte-for-byte identical. I need to check that the wrapped QStringLiteral(...).arg(name, leftOut) still binds the same way. A wrapped string concatenation must not accidentally join adjacent literals differently. The wrapped if must keep its single statement under the condition.

The test file has the same problems, so it gets reformatted in the same pass. That covers the long Event literal, the QVERIFY2 over the dialog text, and the ExportCalendar call. Its assertions and expected strings must not change. The existing import and export tests should pass unchanged, which is the proof that only layout moved. Running the formatter in check mode over these files afterwards should report nothing left to change.